The wave display window can only be built from a full manager bundle: it takes its wave settings and acquisition engine from that bundle. Benchmarks and similar harnesses need to show their own engine and settings in this window without a device bundle. "Clear" in the window also has to work in that setup, and it must leave the time axis reset to its starting span. Behaviour for normal, bundle-backed windows should stay as it is.

Today the constructor gets `m_cfg` from `mngr->device()->wave()` and `m_pacq` from `mngr->acq()`, so a caller with a private `cfg_data_wave_t` and `acq_main_t` cannot use the window. I'll add a second constructor that takes the settings reference, the engine pointer and a possibly null manager. The existing constructor will delegate to it, so the bundle path keeps exactly the same wiring. This seems better than adding optional parameters to the current signature. That signature has defaults for mode and file_id, and mixing a null-manager case into it would make the common call sites harder to read. The new one takes mode and file_id explicitly.

The awkward part is `clear_wave_data_slot`. It sends the clear through `ui_panel_call::run` to the instrument's worker, because the engine's clear may wait behind a step that is talking to the instrument. With no bundle there is no worker and no `m_mngr` to hand it, so when `m_mngr` is null I call `m_cfg.clear()` directly. After the reset I want only the axis recomputed from `m_display_start_time`, `m_display_end_time` and `m_time_div`. So I'll call `_update_time_axis()` instead of going back through `time_div_input_change_slot`. That slot probably does more than this path needs, but I should confirm it. Every other use of `m_mngr` in this file still needs a look, to see whether it tolerates null. A test should build the window without a manager, trigger clear, and check that the data is cleared and the axis starts at zero with a span of five divisions.